When a point lies above the first visible line, such as the top margin or above the widget while dragging a selection, the passing list editor sometimes maps it one line too far up. It should always pick the line whose band actually contains the point.

`PositionAt` turns a y coordinate into a line index. It divides `point.y() - kMargin` by `LineHeight()` and subtracts 1 whenever `point.y() < kMargin`. C++ integer division truncates toward zero, so the subtraction fixes most negative offsets. It fails when the offset is an exact negative multiple of the line height. At an offset of exactly minus one line height, the division already yields -1 and the extra subtraction makes it -2, one row too many. Away from those exact multiples the result is already right. The `std::clamp` to 0 hides this near the top of the document, but it shows once the view is scrolled.

I compute a true floor of the offset in row units instead of patching the truncated quotient. Non-negative offsets divide directly. Negative offsets use the negated ceiling form, which stays in integers and needs no floating point. The clamp and the x handling stay as they are. A test should check that `PositionAt` maps offsets of 0, -1, -`LineHeight()` and -`LineHeight()`-1 to rows 0, -1, -1 and -2 relative to `FirstVisibleLine()`, with the view scrolled down so the clamp does not mask the result.